The shell-open test recorder does not leave the registry as it found it. When a key it touches already existed but had no default value, undoing the recording leaves an empty default value behind instead of none. For the https and mailto protocol keys it also rewrites the default value and adds a "URL Protocol" value even when those keys already exist, and the extra value is never taken away. After a recording is undone, every key should be exactly as before: absent values stay absent, and protocol keys the machine already has are not altered.

Today `SetDefault` records one `Edit` per write. `DefaultValue` returns the string if the default value reads as REG_SZ. If it does not, but the key opens, it returns an empty string. If the key cannot be opened, it returns nothing. That one optional carries two meanings. "Nothing" means the key was made and `Undo` deletes the whole tree. An empty string means the key existed, and `Undo` writes an empty REG_SZ default back. So a key that existed with no default value at all comes back with an empty one. That empty value is not harmless for class keys, which the shell reads for display names and verbs.

The fix is to keep the two facts apart. Whether I made the key is one question; what the old default value was is another. I give `Edit` a `madeKey` flag. I also let `before` mean only the old value, with no value meaning there was none. `Undo` then has three cases. It deletes the tree when the key was made. It writes the old string back when there was one. Otherwise it deletes just the default value with `RegDeleteKeyValueW`. Key existence gets its own small `KeyExists` helper, so `DefaultValue` no longer has to fake a value to signal that the key exists. The walk down the path in `SetDefault`, which finds the first missing key, uses that helper. It behaves as before, with a clearer purpose.

I could instead encode a fourth state in the optional, or keep a sentinel string. But an empty string is a real value a key can hold, so no string is a safe sentinel. A separate flag is plainer.

The protocol keys are the second leak. For https and mailto the loop always set the default to "URL:…" and wrote "URL Protocol" directly with `RegSetKeyValueW`, outside any `Edit`. When the key already existed, the default was restored on undo, but "URL Protocol" stayed for good. On a real machine https almost surely exists, so this happened every run. I do not want to record every side value. The simpler rule is to set the default and "URL Protocol" only when the protocol key does not exist yet. In that case `SetDefault` records it as a made key, and the tree delete takes "URL Protocol" with it. When the key exists, I leave it alone and only set the `shell\open\command` default below it. That command write is recorded as usual.

Edge cases remain. `DefaultValue` reads into a fixed 1024-character buffer and asks only for REG_SZ. A longer value, or one of another type, reads as absent, and undo would then delete it rather than restore it. That case still needs a look, but it is not what this change addresses. Two `SetDefault` calls on the same path also produce two edits. Their order on undo matters and probably depends on how `edits_` is unwound elsewhere, so I should check that it runs in reverse.

A test should cover three setups, each checked after recording and undoing. First, pre-create a class key with no default value: afterwards that key must still exist and have no default value. Second, pre-create https with a default value and no "URL Protocol": the default must read as before, and "URL Protocol" must be absent. Third, for a protocol key that did not exist, the key must be gone entirely afterwards.